The main window's entries for working with CPE records — one single record, one for the list of them — currently do nothing. Each entry should open its dialog, modally over the main window and using the application context, the same way the other windows already do, so users can manage CPEs from the main application.

Here conectarVentanas wires each callback slot in w.ventanas to a concrete dialog or action. Some slots open a dialog built with w.context() and &w and run it with exec(). ayuda calls abrirManual. The cpe and cpes slots are probably declared on TFMain and triggered by menu actions, but nothing assigns them here, so those actions do nothing. I'll assign both, one to TFCPE and one to TFCPEs, which live in the afip UI module. Each gets a lambda capturing w by reference, and it builds the dialog on the stack with the main window's context and &w as parent, then calls exec(). That matches the other entries. It keeps the main window free of afip headers, since the wiring lives in this one place instead of being built into TFMain.

A stack object with modal exec() needs no cleanup and blocks re-entry while the dialog is open. I still need to check that TFMain declares cpe and cpes with the right signature, that the afip headers are in the app target's include and link setup, and that the constructors take (context, parent). A test should confirm both slots are set after conectarVentanas and that each opens the matching dialog parented to the main window.